Screen-to-monitor matching goes wrong in two situations. First, colord devices can outlive the outputs they name. A monitor moved to another connector keeps its device under the old output name, and another session can leave devices behind. Such a device can override a screen whose name and model plainly agree with a different connector. Second, when several connectors could be a screen and one of them has an unread EDID, a size fit on another still picks a winner, although the unread one may be the right monitor. In both cases the wrong monitor gets the screen's profile.

ScreenJoin pairs connectors with screens in passes, trying each in turn. ByDesktopDevice comes first. It accepts a connector for a screen when the monitor's MD5 is among the MD5s of devices that the desktop filed under that screen's name, and no other EDID contradicts the pair. Later passes work by name (ByName), then by model (ByModel), and each breaks ties through Narrowed. Narrowed keeps the candidates a relation prefers, but only when at least one candidate satisfies it. Settle pairs everything at once and leaves a screen unassigned when a tie survives.

The device pass trusts the device's output name absolutely, and that is the first fault. Suppose the cables were swapped while the machine slept. The device for the monitor now on HDMI still names DP-1, so DP-1 gets the wrong connector, even though DP-1's own name and model point plainly at the other monitor. A device left behind by another session does the same damage. The remedy is to call a device stale, so that it decides nothing. That happens when the screen's model does not name the device's monitor and one of two things holds elsewhere. Either another connector is both named by this screen and identified by its model, or another screen is both named by this connector and identified by it. I put this test, StaleDevice, inside the allowing relation of ByDesktopDevice rather than among its tie-breakers. A stale device must not count at all, and a tie-breaker only chooses among candidates the relation already allows. When Identifies(c, s) holds, the device is never stale, so a device that agrees with the model keeps its authority.

One edge case is a screen that shows no model, like the "DP-1" screen with empty maker and model. Identifies probably fails there, so staleness turns entirely on whether some other screen names and identifies the connector. When another screen carries that monitor's name and model, the device on the modelless screen is dropped, and the name pass can settle it.

The second fault is in the size tie-breaker. SizeYes holds only when Fit returns Yes, so a connector whose EDID is unread (Fit Unknown) loses to any connector that fits. Take DP-3 on each of two GPUs, with card1's monitor behind a KVM switch. The screen's size fits the 4K monitor at 150 % and also the QHD one, and the unread connector might be the screen. I don't want to drop size altogether, because it is useful whenever every candidate's size is known. So each tie-breaker gets an optional "judges" relation, and Narrowed skips the tie-breaker unless it judges every candidate. BySizeWhereKnown pairs SizeYes with a new SizeKnown. TieBreaker's constructor stays implicit, so the existing Member(...) tie-breakers still convert inside the brace lists. Settle and Narrowed take TieBreaker lists instead.

Besides the code, the header's description of the passes needs updating. Item 1 should say that a stale device decides nothing. Items 3 and 4 should say that size breaks a tie only where every candidate's size is known.

The tests should pin down several cases in the MatchScreenTest table. Monitors swapped between DP-1 and HDMI-A-1 should resolve to {0, 1}, whether both devices are stale or only one. Another session's device that names DP-1 for the 4K monitor on DP-2 should also give {0, 1}. A stale device on a modelless screen, with the monitor's name and model on the other screen, should leave matching to the names. For DP-3 on two GPUs with one EDID unread, mutter and KWin alike, nothing should be assigned, because size can tell nothing there.